Two conversion tests each build, by hand, the destination buffer that a conversion starts from and that mixing adds to. The code is nearly duplicated, and the two copies use different byte and float patterns for no stated reason. This makes the tests harder to read and lets the two drift apart further. I want one shared way to produce that starting buffer for any sample format and sample count. It should give a deterministic byte pattern, and for float destinations it should give real float samples within full scale. Both tests should keep checking exactly what they check today.

Today EveryFormatPairOverEveryValue fills its starting destination with bytes `i * 37 + 11`. When the destination encoding is 3 (float), it then overwrites every four-byte slot with `(i % 401 - 200) / 256`. RateConversionLoadsAndStores does the same job with a different recipe: bytes `i * 13 + 5` and floats `(i % 101 - 50) / 64`. The float overwrite exists because mixing adds into the destination. An arbitrary byte pattern read as a float could be huge, denormal or NaN, and that would make the comparison meaningless. Neither pair of constants seems to matter beyond being deterministic and, for floats, having a magnitude below 1.

I'll pull this into one file-local helper, `Start(SampleFormat f, size_t samples)`. It allocates `samples * f.bytes` bytes, fills them with the first test's byte pattern, and for encoding 3 writes the first test's float pattern per sample. Keeping the first test's constants means that test's inputs stay byte-for-byte the same. The loop bound becomes `samples` rather than `start.size() / 4`. Those are equal only because a float format has four bytes, and the helper relies on that just as the old code did. The largest float magnitude is 200/256, so every float start is within full scale.

The rate-conversion test switches to the shared pattern. That changes its starting bytes, but the test only compares `WriteNormalized` applied per sample against `StoreNormalized` over the whole array, both starting from the same copy. So the exact pattern should not affect what it asserts. I could have given the helper a seed or a pattern parameter to keep each test's old constants. But nothing suggests those differences were intentional, and one pattern is simpler. Both call sites now hold the result as a const vector and copy it into `want`, `literal` and `fast`, which matches how they used it before. The helper also needs `std::memcpy`, which the file already uses.

As for verification, both tests should still pass unchanged in what they assert. In particular, the mix cases should still exercise addition onto non-zero, in-range float and integer destinations. The non-mix cases should still show that the destination is fully overwritten regardless of its starting contents.